Two places that report "record not found" after a failed find each carry their own copy of the table mapping find type to host error code (41, 25, 42). These copies can drift apart. One shared mapping should drive both, so the error codes stay consistent.

ReportFindNotFound ends by switching on findType. kFindLT, kFindLE and kFindLast raise host error 41. kFindEQ raises 25. kFindGE, kFindGT and kFindFirst raise 42. Any other value hits ReportAssert("false", "dbdkfind", 527). ReportNotFound, in another file, has the same switch, but its default does nothing. The mapping is duplicated, so changing a code in one place and not the other would silently make them disagree. I'll pull the mapping into a helper, NotFoundErrorForFindType, that returns the error code, or zero for an unknown type. Each caller keeps its own policy for the unknown case: this one still asserts, and ReportNotFound stays silent.

Zero works as the sentinel only if no real not-found code is zero. The codes are 41, 25 and 42, so that holds. The helper still has to be declared where both files can reach it. A test should check each of the seven find types against its code, and check that an out-of-range type still asserts here but reports nothing in ReportNotFound.